When a button-down reaches the document without the left mouse button actually being held (for example a posted or synthesized click in the caption strip), it still starts the caption-drag window move. The system move loop then waits for a release that never comes, and the window gets stuck following the mouse. Only a genuinely held button should start the move.

Today ButtonDown handles pressed buttons first. Otherwise, if point.y is above caption_, it calls MoveWindowByCaption. That releases capture, finds the root window with GetAncestor, and sends WM_NCLBUTTONDOWN with HTCAPTION and the GetMessagePos position. That hands control to the system's modal move loop, which ends on a mouse release. If the press was posted rather than physical, no release arrives and the loop hangs. So the caption test alone is not enough. I also need to know whether the left button is really down when the message is handled. GetKeyState(VK_LBUTTON) with its high bit set gives exactly that, tied to the message being processed. I'll name the high bit as a SHORT constant so the sign cast is explicit.

A posted click in the caption strip then simply does nothing, which is the correct outcome. Button hit-testing and invalidation above this check keep their current behaviour. While I'm in MoveWindowByCaption, I'll make position const. A test should post a button-down in the caption area and confirm no move loop starts, and a real press should still drag the window.